When the programs are started by a parent that ignores SIGCHLD, a setting that survives exec, every command they run through a shell loses its exit status. Report and flash runs then end wrongly, for example with 7 or with nothing flashed. Both programs should restore the default SIGCHLD handling at start so that results do not depend on how the parent set that signal.

Today the existing RunCommand test only pins the failure side. Under testing_support::RunWithoutShell with ShellFailure::StatusLost, SIGCHLD is ignored, so a shell's status cannot be collected, and FailedBecause reports "its exit status was lost (". That behaviour stays correct. What is missing is the fix: the programs themselves should put SIGCHLD back to its default at start, because an ignored disposition is inherited from the parent. I am adding a start-up helper, KeepChildStatuses, declared in ComponentMain.h. Calling it in main is better than patching every place that waits for a child, because it covers every look-up at once. Probably both mains need to call it.

The unit test runs the same ignoring setup, calls KeepChildStatuses, and then requires two things. The "echo reached" check with an empty expected reason must return 1, and ShellExitCode(RunShell("exit 3")) must give 3. I also need to update the comment above the test. The end-to-end cases start each program under env --ignore-signal=CHLD and expect the normal report and flash results.